On several effect edit pages the panel art is drawn wrongly. The knob titles on the grey vintage panels lose their top row of letters: both KH-44 channels, the KF-55 MODULATION knobs, and the KM-33's "INPUT MODE" caption under its panel. On the X.MOD DELAY page, the L and R millisecond readouts ("200ms", "250ms") sit over the top rows of their time knobs, so those knobs look different from the untouched FB knob. Every legend should show all of its letters, and each readout should sit just above its knob, leaving the knob whole. The fix should be checked against the pixels that actually appear in the running window.

The X.MOD DELAY readout is placed by WriteFxDelayTimePair, which calls WriteFxDelayReadout with a fixed vertical offset of -31 from the box. The dial probably starts 30 rows above the box, at -fx_page::kKnobBoxDrop. A readout that is 7 rows tall starting at -31 would then run down into the dial's first rows. The offset should come from the dial's position and the readout's height, -kKnobBoxDrop - 7, so the readout's last row is the row just above the dial. That keeps the two tied together if the drop ever changes, where another hand-tuned constant would drift again.

The vintage legends are a separate fault. Their pictures are 6 rows high and the letters fill five of them, so a title drawn one row too low, or clipped at the top, loses its first row of ink. I still need to look at where the KH-44, KF-55 and KM-33 legends get their y positions and clipping, and fix them there. I don't want to guess which one it is from here.

Layout-level tests catch geometry, but they can't see a picture clipped by its pane. So I want window-level tests that read the real LCD pixels. For the legends, I'll describe each one by its text, its x and y within the fx edit page, and its width in columns. A row counts as inked if any pixel across that width matches legend pen 15. A whole legend has ink in all five of its rows and none in the row above or the row below. Checking those outer rows matters. Without them, a legend whose ink spills into the row above or below would still pass the five-row check. One helper, returning a plain boolean, serves as the wait condition for ExpectShownAndSaved. A second helper reports each failing row under SCOPED_TRACE with the legend's text. The test recalls the "KH-44 x2", "KF-55" and "KM-33" presets in turn, saves a screenshot for each, and closes the page with F8 before moving to the next. The KH-44 list also includes two B-channel titles, offset by 98 rows, so that the second channel is checked too.

For X.MOD DELAY I'll find the CLCDPaneEditFxDelayMSec readouts and the CLCDCrsDialSP dials through the pane search helper. I'll wait until both readout rects show some pixel different from their top-left corner, which means the text has been drawn. Then, for each readout, the dial sharing its left edge must start at or below the readout's bottom. That dial's top three rows must also match the FB knob's pixel for pixel. I identify the FB knob as the dial 70 columns right of the R readout. Comparing against the FB knob, which nothing covers, avoids hard-coding knob colours.

Alongside this, the page-level XModDelayPageTest gains a geometry check: each readout's left equals its dial's left, its bottom equals the dial's top, and its height is 7. That catches a wrong offset cheaply, with no window needed.

The edge cases sit in the window checks. The legend x, y and width values are given relative to the page rect, so the page has to be laid out before they mean anything, hence asserting a nonzero page width first. The feedback lookup depends on an exact 70-column spacing, so I assert that it found a dial rather than comparing against nothing. The saved PNGs make a failure easy to diagnose by eye.